The distortion sweep turned up one more misreading. On a single Bartlett block of a tone 3753 bins up, THD+N reads 1.2 dB low. The tone's beat with its mirror image is left to the bins there and is not taken from the block's phase. A triangular tone's beat with its image should come from the blocks' phases wherever there is at least one block, so this case reads its definition. The case should also be pinned in the sweep's replay test.

Today, BlocksTellingImage decides how many blocks' phases ImageFromPhases needs. One block is enough within four lobes of DC, or where the beat at the 2nd harmonic (imageBeatAtSecond) stands more than 10 times the floor. Otherwise it takes two. With fewer blocks, ImageFromPhases returns an empty ImageBeat and the beat is left to the bins. Two blocks were asked for because of the 106-bin case: a harmonic near the leakage's level was read from its fit with a doubt that left out the beat. The way to fix that case is for the harmonic's lobe to carry the fit's own noise, not for the beat to need more blocks. Once it does, one block's phase is always the better reading. So I drop the `fewest` parameter and check only `blocks.empty()`. BlocksTellingImage and imageBeatAtSecond go too. The comment in ImageFromPhases keeps both past cases.

In the test, I add Replay{33333331, 66045, false, oneTone} to CasesTheSweepFoundReadTheirDefinitionOrNotANumber, with a note on the 3753-bin Bartlett block. The 106-bin replay and the near-DC replays should still pass, and that still needs a run to confirm.